When setup runs each course CD's installer from a terminal, nothing shows while the files copy. A user sees no sign of life until the CD finishes, which can take a long time, and cannot tell a slow copy from a hang. Setup should show each CD's progress (percentage and files copied out of the total) on a single updating line. When standard error is not a terminal, such as a log, no progress should be written. Setup's own messages about the update control should stay the ones users read about that step.

Today RunOneInstall does two different things depending on nextCd. With no next CD it just calls RunProgramAndWait on the install link and waits. With a next CD it writes the answer file for headless runs and starts a CNextCdWatch. That watch hands the installer an announce channel through the environment and inserts the next CD when the installer announces "cd-prompt". The installer's progress never reaches setup, so a user at a terminal watches a silent screen. The installer already posts progress internally. It can also announce a "progress PERCENT COPIED TOTAL" line whenever the whole CD's percentage changes, and that channel is the natural way to carry the numbers out.

So the watch should do more than handle the next CD, and I rename it CInstallerWatch to match. It takes a callback for progress. It must always start, even when there is no next CD: in that case a cd-prompt inserts nothing and the watch keeps listening. RunOneInstall then has a single path. It writes answers only when nextCd is set, always starts the watch and adds its environment when the watch starts, and always stops the watch afterwards. RunOneInstall checks StandardErrorIsTerminal once, for the callback. If standard error is a terminal, it rewrites the line with a carriage return as "telvora-setup: CD n: pct% (copied of total files)" and flushes. If not, it prints nothing, so logs get no carriage-return noise. After the run I print a newline only if a progress line was ever shown, so the next Say starts cleanly. The CD label comes from the index RunInstallations already passes to the lambda, which was ignored until now.

The announcement parser in the watch has to be strict. It should accept only "progress" followed by exactly three integers, with the percentage no more than 100. Lines with extra fields, non-numeric counts or an impossible percentage are dropped. The test should feed such a mix, plus a cd-prompt with no next CD, and then check two things: only the well-formed lines reach the callback, and nothing is inserted. The existing next-CD tests move over under the new name and pass nullptr as the callback, so a null callback must be allowed.

I also pass the extra RunProgramAndWait argument, set to true, when RegisterUpdateControl runs telvora-ocx regsvr. The status that tool ends with is its answer to a person at a terminal, not setup's. What setup reports for this step is its own Say line based on that status, so the two should not compete on the terminal. I will check what that parameter does at the call site before relying on it.